Files in the Deflated Explicit VR Little Endian transfer syntax cannot be opened today. After the meta group, the reader treats the compressed bytes as plain elements, so the data set fails to parse or comes out as garbage. Such files should open like any other, as the explicit VR little endian data set they hold. When saved, they should be written uncompressed and labelled with that syntax, so the output stays consistent. Separately, the comment on GetVOILUT should say that the first mapped value is signed when the descriptor is SS or the pixels are signed.

Right now ReadStream probes the endianness, reads group 0002 and calls UpdateEncodingFromTransferSyntax. Then it parses straight from m_Input at m_Position. For a deflated syntax everything after the meta group is a raw deflate stream, so that parse cannot work. I plan to inflate what follows the meta group into a buffer the header owns. I will point m_Input, m_InputSize and m_Position at that buffer and let the normal reader run unchanged. That is simpler than teaching every load to stream through a decompressor. The header needs three private helpers: one to check the deflated UID, one to do the inflation, and one for the transfer-syntax store that the implicit/explicit fallback already does. It also needs a HeapBytes member to keep the buffer alive during the read. LoadFromMemory has to reset that member after the read so no dangling input is kept.

Once the read succeeds, (0002,0010) has to become explicit VR little endian, because the stored elements are no longer deflated and will be written that way. If inflation fails or exceeds the size cap, the read has to fail instead of parsing compressed bytes. Tests should cover three things. A deflated file should read with correct values and a rewritten syntax UID. A corrupt stream should be rejected. A file that is not deflated should behave exactly as before.